The hostile HTTP server in the test suite builds its own response text and SOAP fault, and the fake gateway builds the same things separately. The copies have already drifted apart: the hostile server answers in HTTP/1.0 with a bare XML header, while the gateway answers in HTTP/1.1 with a charset and closes the connection. The test peers should share one way to produce a normal response and a UPnP error, so a protocol detail changes in one place.

HostileHttpServer::serve writes its Reply case by hand as an HTTP/1.0 200 with a text/xml Content-Type and a Content-Length. Its Fault case calls a file-local soapFault() that returns a hard-coded 500 with an envelope carrying error code 501. FakeGateway has its own private httpResponse, envelope and fault helpers in an anonymous namespace. They produce HTTP/1.1, a charset, a Connection: close header and an envelope with an encodingStyle. So two test peers describe the same protocol in two different ways.

I plan to move the gateway's helpers out of the anonymous namespace and declare them in the FakeGateway header: httpResponse, envelope, and fault renamed to soapFault. Then the hostile server includes that header and drops its local copy. I pick the gateway's versions as the shared form rather than the hostile server's because they are the parameterised ones: status, code and description are arguments, not literals. The rename to soapFault keeps the name clear once it is no longer file-private. The gateway's own call sites change to the new name, and counterReply in the support code can build its envelope through envelope() as well.

Behaviour does change a little. Reply and Fault now answer in HTTP/1.1 with Connection: close and a charset. The Huge case and the other hand-written heads keep their HTTP/1.0 text. Tests that use Reply or Fault should still be parsed the same by the client. I will check that nothing asserts on the exact 1.0 status line or the old envelope bytes, and that the 501 fault still reaches the client as an error.